The Shift-JIS control-character scrubber, which turns control characters and stray bytes into "?" so web text can't move the cursor, recolour or retitle the terminal, lives inside the console code. That ties a pure text transform to TTY and signal handling, which is awkward for code that only needs to clean text and hard to test on its own. It should live with the other display-text helpers, with its behaviour unchanged.

Right now the console source defines WithoutControls, and its header declares it. The function walks the bytes. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as a pair. A lead byte without a valid trail byte becomes "?". Tab, printable ASCII 0x20–0x7E and half-width katakana 0xA1–0xDF pass through, and everything else becomes "?". The function has nothing to do with the terminal state the console manages, so I'm moving it, along with its IsTrail helper, to the display-text unit, probably with the same name and signature. Callers then only need a different include. The console source includes the new header because something in it probably still uses the function. IsLead stays in the console's anonymous namespace since other code there still uses it. I need to check whether the display-text side already has its own lead-byte test, to avoid keeping two copies.

Every caller that used the console header for WithoutControls needs checking and pointing at the new header. Tests should pin down the exact current behaviour: a lead byte at the end of the string becomes a single "?", a lead byte followed by an invalid trail byte becomes "?" and the next byte is then judged on its own, 0x7F and ESC become "?", and tab and katakana pass through unchanged.